The contour sorting passes (building contours, nearest-first ordering, inside-out ordering by size, and contour direction) find each next element by scanning the whole element array. On large drawings this makes sorting slow. I want faster indexed versions of these passes that give the same results. The current scanning passes should stay available under a reference name so the two can be compared in tests. Escape must still cancel the faster passes in the same way. Progress must still be shown, but without flooding the port with reports or with costly polls.

The scanning passes keep their helpers in anonymous namespaces inside their own files. These are reserveTemp, clearConv, boxValue, strictlyInside, buildContourTable and the contour-table allocation that now sits at the top of the size pass. The logic that turns a single contour is written inline in the loop of SortByDirection. A second implementation in another file cannot reach any of this. So I am moving the helpers into ncsort and declaring them in this shared header. I am also splitting the contour-table allocation into its own function, allocContourTable, and the per-contour turning into turnContour. The reference and indexed passes then share one definition each and cannot drift apart. boxValue returns std::int32_t, so the header needs <cstdint>. The existing passes get a Reference suffix, and the existing tests switch to those names.

The indexed passes take many cheap steps, so checking Escape on every step is too expensive, because a poll lets the desktop handle its pending events. I will poll once every EscapeEvery (1024) steps, starting with the first step, so a confirmed Escape is still caught early. PassScope::progress sends a report on every call. I am adding progressChanged, which keeps the last percentage and reports only when it changes. It starts at 0, so a 0% report is skipped. A total of 0 or less still counts as 100.

The new test builds 30 separate squares, which is 120 elements, and has the first poll answered Yes. The indexed contour pass must return false and show exactly one box. It must leave 120 elements with none doubled, whether or not any were reversed. After a sort answered No, there must be 30 contours. Then the way pass and the size pass, each cancelled with Yes, must return false, leave the array exactly as it was, and leave CONV clear on every element.